The window and taskbar icon is built from two separately kept PNG copies at 48 and 256 pixels, not from the application's own app.ico. The running app should show the same icon as the shipped app.ico, at every size the platform asks for, from one source.

Right now BaseApplication::init calls the static helper panelIcon, which puts together a QIcon from app-48.png and app-256.png. Its comment explains why: the toolkit reads PNG by itself, while an .ico would load every image format plugin before the panel shows. The cost is a second copy of the artwork with only two sizes. Any smaller size the platform needs is probably scaled down from those two, and the copies can drift from app.ico. I'll pass QIcon(":/qt/qml/content/icons/app.ico") straight to setWindowIcon. That means I accept the plugin loading the old comment warned about, so the first-frame path that reportFirstFrame and panelShown track is worth keeping an eye on.

With no caller left, panelIcon goes away, along with its private declaration in the header. An .ico only loads if the ico image plugin is deployed. Without it, the icon comes back empty and nothing reports an error, so deployment needs a check. The PNG files may become unused resources and need a look. A test should check that after init the application window icon is not null and offers more than the two old sizes.